When the sequencer asks the operator something modal (the step error with RETRY/SKIP/EXIT, the remove-part confirmation, or a question or plain box), the dialog blocks inside the machine's tick until it is answered. While it is open, the rest of the tick, and the link beneath it, stand still. The wanted behaviour is that these questions are shown once the tick that asked has returned, so the link keeps running. The machine must still do nothing further until the operator answers, and must then act on that answer exactly as before.

Today run_step_error sets up the RETRY button, calls exec on the error form and returns its result. run_remove_part, question_box and plain_box likewise exec a form or a QMessageBox in place. Each call nests an event loop inside whatever tick asked, so the machine's tick can't return until the operator answers. That is the cause: modality is implemented by blocking the caller.

I'll hand each question to a TickQuestions object (from app/tick_questions.h) that SequencerDialogWindows now takes in its constructor. I'll keep a count of open questions, raised when asking and lowered by a ScopeGuard once the show function has run, so an exception or early exit still closes it. question_open reports that count. The step error can no longer return its choice, so I store it and expose step_error_choice. I keep the exec calls themselves rather than rewriting the forms as non-modal, because the buttons, keys and scan handling already work through exec, and only the timing of when exec runs needs to change. The told_in_ path in the boxes still returns early without asking anything.

The machine has to change with this. manage_sequencer returns at once while a question is open, and skips serve_requests when a question was just asked. States that asked must resume on the next call, so workpiece_end splits around an answer_due_ flag, and a start request clears it. The fake dialogs gain hold_questions so machine tests can keep a question open. In the window test no tick runs, so TickQuestions is probably built to show at once there. The test should pin that each button's choice comes back through step_error_choice and that question_open is false after answering. It should also confirm that a disabled RETRY still does nothing.